When the daemon refuses a database file, a database directory or a SysV segment or semaphore, its log line says what is wrong but not how to fix it. Operators then have to work out the repair themselves. The line for a symbolic link also shows a mode of 0777, which means nothing for a link.

Every refusal should end with the command that mends it, quoted so that it can be pasted into a shell as it stands, even for odd file names. The refusal for a link should say that it is a link rather than show a mode.

Today `refuse` takes an object, an owner uid, a creator fragment, a mode and a reason, and prints "refusing OBJECT (owner uid N…, mode NNNN): WHY". `trusted_entry` passes the stat's uid and mode. `trusted_ipc` builds a ", creator uid N" fragment. The only repair advice anywhere is tucked into one reason string from `entry_fault`, "owned by another user: remove it, do not chown it". For a link, `entry_fault` says "a symbolic link, never followed", and the state still prints the link's own mode, which is always 0777.

I'll reshape `refuse` to take a preformatted state, the reason and a fix, and print "refusing OBJECT (STATE): WHY; FIX". Each caller then builds its own state. Files and directories get "owner uid, mode", or "symbolic link, owner uid" when `S_ISLNK`. IPC objects get owner, creator and mode. `entry_fault` goes back to returning only the reason: "links are never followed", and "owned by another user" with the advice moved into the fix. I could make `entry_fault` return a reason and a fix together, but the fix depends only on the stat and the use, so `trusted_entry` can derive it there. That keeps `entry_fault`'s contract a plain string, which any other callers probably rely on.

Choosing the fix in `trusted_entry` goes like this. If the entry is not a link, is owned by a trusted uid and is of the right type, the fault is probably group or other write, and the fix is "let only its owner write it (chmod go-w PATH)". I should confirm that `entry_fault` has no other check that would leave a chmod fix inappropriate. Every other case gets "remove it (rm PATH)", with "-rf " for directories. A foreign non-link keeps the ", do not chown it" warning, because chown would leave the old owner's descriptors, locks and links inside. A link is judged by lstat, so it never counts as a directory and gets a plain rm, which removes the link and not its target. For IPC, "remove it (ipcrm -M 0x…)" for a segment and -S for a semaphore. Its next user recreates it open to the owner only.

Pasting only works if the path is one shell word. I'll write a helper that returns the path untouched when every character is in a conservative set of letters, digits, '/', '.', '_', '+' and '-'. Otherwise it wraps the path in single quotes and turns each embedded quote into '\''. Since one byte can grow to four, the quoted buffer is PATH_MAX*4+8. The copy loop runs while n+6 < size, which leaves room for a four-byte escape, the closing quote and the NUL. The fix buffer is that size plus 64, and the final line buffer grows to PATH_MAX*6 to hold object, state, reason and fix together. An extreme path would be cut short by snprintf rather than overrun.

Other things have to change with it. The test table's expected strings all gain the fix suffix. The foreign-directory row moves "remove it, do not chown it" after a semicolon and adds "(rm -rf /tmp/db)". The link row shows "symbolic link, owner uid 0" with no mode. The FIFO row gets a plain rm. The IPC rows get ipcrm -S and -M with the key in 0x%08x form.

The tests should cover every branch of the fix choice: chmod for a trusted, right-typed entry open to others, rm -rf for a foreign directory, plain rm for a link and for a FIFO, and both ipcrm letters. One row should use a file name with a space and an apostrophe, such as "/tmp/db/it's x", so the expected text carries the full '\'' escaping. The object part of that line stays unquoted.